The controller simulator only knows its built-in parameter table, so it can't mimic a controller whose parameter set differs. Users want to point the simulator at a parameter definitions file with `--defs`. Saved state must still survive a restart when definitions come from that file.

Today `statePersists` starts `Sim` with only `--axes 1` and `--state`. It sends commands such as `LOAD:11`, `W:5` and `PGWRT:`, then probably checks in a second `Sim` that the value survived. That works only because the simulator holds its parameter definitions internally. Once definitions can be loaded from a file, the test should use that path too. Otherwise persistence is never tested together with external definitions, and it may break if the built-in table shrinks or goes away.

In the test I create a small defs file in the same `QTemporaryDir` as the state file and pass it with `--defs` to every `Sim`. The file has a `PAR.DAT` section header and one comma-separated entry for parameter 90, named "Ninety". It uses CRLF line endings, so the loader has to cope with `\r`. I still need to check how the parser reads the remaining numeric fields and the trailing "x". The test should pin that a value written through these commands is restored by a fresh `Sim` using the same state and defs files.